The journal functions report failure by throwing a user-facing message string (the journal-unreadable and journal-damaged texts), and the work-directory link check throws its refusal the same way. Callers must catch a QString and compare it against message constants to learn what happened. The fuzz harness does exactly that. Failures should come back as values with a machine-readable kind and the path involved, so callers can branch on the cause and pick their own wording. The updater, which still wants exceptions, should keep behaving as it does now.

Right now `journalFilePath` and `workDirectoryPath` call `WorkDirectory::ensureNoLinks()` for its side effect, which is a throw when a link stands in the way. `readTransactionJournal` maps every non-`Read`, non-`Missing` result of `os::readRegularFile` to `throw Msg::journalUnreadable`. It throws `Msg::journalDamaged` when the JSON is not an object or has no state. Both `writeTransactionJournal` overloads hand off to `writeFileAtomic`, which throws the updater's text. So the module depends on `messages.h`, and every caller learns the failure kind only by string comparison.

The rest of the core is moving to `CoreError` and `CoreResult<T>`. `readFileLimited` now returns `CoreResult<QByteArray>`, `writeFileAtomic` returns `CoreError`, and `ensureNoLinks` and `ensureSafePathBelow` evidently return `CoreError` as well. I'll follow that convention here. The alternative would be to keep throwing and wrap at the edges. That would leave the journal module as the one place still speaking in message strings, and `messages.h` would stay in the include list for no other reason.

`journalFilePath` becomes `CoreResult<QString>`. It returns the link error when `ensureNoLinks` refuses, and I'll write it with the if-initializer form so the early return reads cleanly. `workDirectoryPath` changes the same way. I'll add a small `writeJournalBytes` helper so the two write overloads share one place that resolves the path and then either calls `writeFileAtomic` or passes the path error on. That keeps each overload a one-liner.

In `readTransactionJournal`, a path error propagates unchanged, `Missing` still yields an empty journal, and `NotAFile`, `TooLarge` and `Failed` all become `JournalUnreadable`. A parse or state failure becomes `JournalDamaged`. Both carry the journal path so the caller can report it. I keep the read policy exactly as it is: the read follows a link at the name (`LinkAtName::Follow`) and respects `kJournalMaxBytes`. `peekTransactionJournal` already returns an empty object instead of throwing, so it stays as it is.

Callers need updating. The header signatures and the doc comment on the read need to name the new codes. The updater's run sequence keeps exception semantics by wrapping calls in `orThrow`, and for the early link check in `runUpdater` it shows `updaterText()` directly. The fuzz harness switches to checking `read.error().code`. Anything else that calls `workDirectoryPath` or either write overload still needs a look. With `CoreError` returns, a silently dropped error is easy to miss there, since a call site that used to throw would now carry on. I should check each one consumes the result.

A test should pin down a few things. A missing journal reads as an empty object with `ok()` true. A directory or an oversized file at the journal name gives `JournalUnreadable`, and garbage JSON or an object without a state gives `JournalDamaged`, in each case with the journal path attached. A link where `ensureNoLinks` objects makes the read and both writes fail with that link error, and nothing gets written. The fuzz target already checks that only the two journal codes escape for arbitrary input.